When several waiting edits land together (say a relink and then a save pressed behind it), each should take its own turn of the event loop, as if pressed one after another. Today the next edit can still run in the same turn as the one before. That happens when its answers arrive during that turn, or when something calls for processing again before the turn ends. The first edit's words on the status line are then replaced before they are ever drawn.

Today `process()` runs the first edit and calls the `ended` hook when there are waiting words. It waits a turn before the next edit only if that edit is already in `answers` state and `answered`. In that case it queues a lambda through `QMetaObject::invokeMethod` and uses `m_nextTurnAsked` to avoid queuing it twice. In every other case it falls straight back into the loop. The guard at the top checks only `m_running`. So when the next edit's answers come in later in the same turn, a fresh call to `process()` runs it at once, since no call was queued for it. A queued call posted at that moment also sits ahead of events posted afterwards, such as the status line redraw that the finished edit triggers.

I'll replace the flag with a single-shot, zero-interval `QTimer` that calls `process()`. I start it unconditionally after each edit runs, then return. `process()` now also returns early while the timer is active, so nothing else can advance the queue before the next turn, whatever state the next edit is in. A zero timer fires after the events posted in the meantime, so the redraw goes first. The header swaps `m_nextTurnAsked` for a `QTimer*` member and needs a forward declaration. A test should land two edits whose answers arrive in the same turn and check that the first one's line is shown before the second runs. It should also check that a save held behind a busy file write still resumes in order.